The test suites wait in two fragile ways. Some pump messages for fixed stretches of milliseconds and hope the effect has happened by then. Others hand-roll GetTickCount64 deadlines, each with its own failure text. On slow or loaded machines the fixed pumps are flaky, and the hand-rolled loops are repetitive. Waits should end as soon as the condition holds, fail with a message naming what never happened, and use one common patience limit.

In this file the ripple test loops on kt::pump(20) until ripple.running() goes false or a 60-second GetTickCount64 deadline passes. It then checks the result with its own message. Other test files repeat that same deadline loop. The spinner test pumps a flat 60 ms after pausing and then asserts that the phase is frozen. For a "nothing happened" check that only works if 60 ms really covered the ticks a 10 ms timer would have made. Under a slow host such as Wine, a fixed pump proves little either way. I'm replacing both with helpers from the shared wait header. waits::until takes a description and a predicate, pumps until the predicate holds or the common patience runs out, and reports what it waited for. That gives one standard limit and one kind of message. The spinner case is the reverse situation: it needs to get past the turns a timer would have had, not wait for something to happen. waits::behind_timers(10) says that directly, where a bare sleep length does not.

The timer_running() check after the ripple wait stays as it is. The until result goes into EXPECT_TRUE, so a timeout still lets the next expectation report the timer state. The spinner wait uses ASSERT_TRUE, because if it fails the frozen-phase check proves nothing. What the tests should pin down is unchanged: the ripple's timer stops once the ripple ends, and a paused spinner's phase doesn't move.